Writing a spectrum's data lines is slow. Each x,y point currently builds several temporary strings, and a spectrum can run to a hundred thousand lines or more. The lines should come out faster and with the same text as now: a decimal point, then ", " between the two values.

Today WritePoints loops over the shorter of xData and yData. For each point it calls NumberText twice and concatenates the results with a QLatin1String(", "). That makes one QString per number plus the intermediate concatenations, all to produce one line. At spectrum sizes, these allocations are probably what dominates the cost. I want exactly one QString per line. The header now declares WriteNumberChars, which writes the same text as NumberText into a QChar buffer with room for kNumberCharsCapacity characters and returns the end pointer. I can use it to fill a stack buffer for each line.

The buffer has to hold two numbers, a comma and a space, so it needs 2 * kNumberCharsCapacity + 2 characters. That bound relies on WriteNumberChars never writing more than kNumberCharsCapacity. The lines.reserve(n) call stays as it is. A test should check that the lines match NumberText(x) + ", " + NumberText(y) exactly. It should cover scientific forms, negative zero and unequal vector lengths.